When the system locale is the C locale, as on servers and build machines, the regional settings still take their decimal and thousands separators from it, so the Spanish defaults end up partly overwritten. That locale is never a user's real choice. Under it, the system-derived settings should equal the Spanish defaults exactly, so results are predictable wherever the program runs.

Today `fromSystemLocale()` starts from `spanishDefaults()` and always copies `decimalPoint()` and `groupSeparator()` of `QLocale::system()` into the decimal and thousands separators, along with the currency separators. Only the currency symbol, its position and its spacing are guarded by `language() != QLocale::C`. So under the C locale the separators come from C rather than Spain, while the rest of the function also goes on to build the date pattern from the locale. I would rather not add more per-field guards. The simpler fix is to return the Spanish defaults right at the start when the language is C. That makes the old inner guard pointless, so the currency assignments become unconditional for every other locale.

The header comment on `fromSystemLocale()` should say that the C locale gives `spanishDefaults()`. The existing system-locale test should check that, when the test machine reports the C locale, the result compares equal to the Spanish defaults as a whole. That covers every field at once, separators, currency and date patterns alike.